Several test suites each build their own temporary graph files and carry their own builder helpers in separate namespaces. The graph generator's round-trip test hand-rolls a temp path from the system temp directory plus the process id. The test helpers for temp files and graph building should be shared, so temp-file handling is consistent and maintained in one place.

Today the round-trip test in the generator tests builds its output path by hand. It joins std::filesystem::temp_directory_path() with "graph_gen_test_" plus ::getpid() and ".bin", which is the only reason the file includes unistd.h. Other suites have their own helpers: search_test::GraphBuilder and open_spec, and charging_test::open_temp_graph from temp_graph.hpp. Those are being folded into a common test_support namespace with an open_graph entry point and a temp-path helper. So this file should ask test_support::temp_path for a path such as "generated.bin" instead of spelling out the pid scheme, and the unistd.h include goes away.

One thing to check: two tests, or two test binaries running in parallel, must still get distinct paths. Whether temp_path gives each process a unique directory needs a look. The test still removes the file right after MappedGraph::open. The test stays as it is: the write succeeds, and the reopened graph matches the generated one.